The picture loader hands back a bare bitmap handle, and the caller has to remember to pass it into the picture holder, which is what frees it. That ownership rule exists only by convention. It is easy to break: a new caller, an early return, or a later edit can drop the handle and leak a GDI object. The picture-viewing path should make ownership of the loaded bitmap explicit from the moment it is created. Nothing should be able to lose it between loading and display. What the user sees must stay the same.

Right now LoadPictureFile reads the file into a moveable HGLOBAL, wraps it in a stream, and hands it to OleLoadPicture. When the result is a bitmap, it copies the handle out with CopyImage and returns that raw HBITMAP, or nullptr on any failure. ShowPicture checks for null and then calls picture_.Reset(bitmap), so picture_ is already a managed bitmap object and takes over freeing it. The weak point is the gap between the two. The raw handle belongs to nobody, and if anyone adds a return between the load and the Reset, it leaks.

I'll have LoadPictureFile return win32::Bitmap, the same wrapper picture_ is probably built on. Each failure path returns an empty {} instead of nullptr. The CopyImage result goes straight into a local win32::Bitmap through Reset, so from its first moment the copy has an owner. The function ends by returning that local, which moves it out. In ShowPicture I take the result as a win32::Bitmap, keep the same "if (!bitmap) return" check, and move-assign it into picture_. A possible alternative is a unique_ptr with a DeleteObject deleter. Since a wrapper type already exists and is in use, reusing it keeps one convention for bitmaps.

This depends on win32::Bitmap having a default constructor, Reset, a boolean test for validity, and move assignment that frees whatever it held before. I still need to check those, because ShowPicture relies on move-assign releasing the old picture just as Reset did. Three cleanups stay manual: the HGLOBAL before the stream owns it, stream->Release(), and picture->Release(). The IPicture is released after the copy, and since CopyImage makes an independent bitmap, that stays correct. Any other callers of LoadPictureFile would need updating; there are probably none. A test should check that a valid bitmap file loads to a non-empty bitmap, and that an empty or unreadable file gives an empty one. It should also check that showing a second picture frees the first.